The /CONFIRM handling is copied separately into RENAME, DELETE, TYPE and COPY. Each copy maps YES, NO, ALL, QUIT and unreadable answers to skipping, continuing or ending the command on its own. They should share one behaviour so they cannot drift apart.

In rename_spec, when run.confirm is set, the loop asks "Rename old to new ? [N]: " through confirm_prompt. NO moves on to the next file. QUIT returns 1. An unreadable answer returns RMS_EOF with error severity. ALL clears run.confirm. DELETE and TYPE contain the same block almost line for line. COPY does the same work through its own confirmed helper, which has a sentinel value of 2 meaning skip. I want one shared helper that takes the question, the asking flag by reference and an out status, and returns take, skip or end. Then every command can use the same three-way branch. This is cleaner than copying COPY's optional-with-sentinel approach, because a status of 2 mixes real statuses with control flow.

For rename, the exit statuses must not change. QUIT still ends with 1 and an unreadable answer with RMS_EOF error. ALL still turns run.confirm false, so later files are renamed without a prompt. YES takes the file, as it already does today. The callers in delete, type and copy move to the same helper. Tests should feed each answer to RENAME/CONFIRM and check that NO skips, QUIT returns success, EOF gives the error, and ALL stops further prompts.